The IPC protocol's facts — block size, queue bound, read and write header sizes, the serve message name, the block name format, command codes, record layout and the little-endian codec — live as private constants inside the client. Tests, the fuzz harness and the benchmarks all repeat them: they reach into the client for them or hard-code them, with a bare 16 for the read header. We want these facts to have one home that every part of the system draws on, the client included. We also want a test that checks them against the simulator server's protocol, so that no copy can drift from another.

The client header now defines BlockSize, QueueLimit, ReadHeaderSize, WriteHeaderSize, MessageName and the command codes inside SimIpcClient. The .cpp adds the window class names, the version offsets and marks, and a private putU32/getU32 pair. Callers reach in for them. This fuzz harness, for instance, sizes writeSource from C::QueueLimit, takes patch offsets modulo C::BlockSize, checks served.size() against C::BlockSize, and hard-codes ReadHeader as 16. These are facts of the server's protocol, not the client's, so anything that wants them has to include the client or keep its own copy.

I'm moving them into a SimIpc namespace in simlink/ipc_protocol.h, which the client header includes. I'm keeping out of it what belongs only to the client: ClientVersion, the retry and pause tunables, and MaxQueuedRecords with its static_assert, now spelled with the SimIpc names. The .cpp does `using namespace SimIpc`. It drops its local codec in favour of the shared load32/store32, indexing records by RecordCommand and RecordSize rather than raw offsets 0 and 8, and it builds the block name from BlockNameFormat. I could re-export the names through SimIpcClient so callers need no edits. But that keeps two spellings of one fact, which is what this work is meant to end. So the callers change instead: this harness, the unit tests and the benchmark all switch to SimIpc::. At the same time the fake platform moves to tests/support, so every include path to it needs updating.

In this harness the ReadHeader constant becomes SimIpc::ReadHeaderSize. The size modulo QueueLimit + 64 keeps its oversize probing past the bound. A new IpcProtocol test should pin each fact literally against the server: the class names UIPCMAIN and FS98MAIN, the message name, the block name format, BlockSize 0x8000, and probably QueueLimit and the header sizes too, along with a codec round trip. Then a wrong edit to the shared header fails loudly and does not pass quietly through every consumer.